When the hand-template form saves, the template row and the message row are written separately. If another workstation changed either row after it was shown, the save can overwrite that change. The form should refuse such a save instead, keep neither row, and show what the other writer left, so that concurrent edits are not silently lost.

Today TEmployeeMessage::Save decides between append and edit inline. It appends when the table is empty or when the trimmed EMPNO of the current row differs from the record's EMPNO. Otherwise it edits. The form's SaveRecords calls template_.Save and message_.Save one after the other, with no transaction. I want both saves inside a transaction so a refusal rolls back both. An edit started inside the transaction reads the row again and would overwrite the other workstation's change rather than be refused. So the message row must go into edit before StartTransaction, and only when Save will edit rather than append.

That means the form needs the same decision Save makes. I'm factoring it into a public const OnOwnRow and having Save call it, instead of copying the comparison into the form, so the two cannot drift apart. OnOwnRow also checks for a null or inactive table, so the form can call it safely. Save's early return already covers those cases.

The form also needs a refusal path. It cancels any pending rows, rolls back, refreshes both tables and puts the template row back into edit if it is still there. DiscardEdit should also cancel a message row that is in edit.

Tests should pin OnOwnRow for an empty table, a row with a different EMPNO, and a match after trimming.